When a grep search runs on the main thread and is paused, content threads block on the pause lock, which that same thread holds. The walk then cannot abandon or shut down its content pool until it resumes, so it can hang. Pausing should still hold content threads, yet leave them abandonable at any moment.

Today the grep control's StopInContentThread has a content thread wait out a pause by taking and releasing FPauseMutex, and only then asks Cancelled. The pool's StopCheck checks FAbandon once and then calls that override. A blocked thread never sees FAbandon again until the mutex is free. When the walking thread is also the pausing thread (the main-thread search), it holds that mutex. If it abandons the pool, or its destructor joins the threads, it waits on threads that wait on it, and that is a deadlock.

I want content threads to stop blocking on the walking thread's means. I'll swap the hook for a plain PausedNow query (false by default, the atomic FPaused for grep) and let StopCheck loop: return true on abandon, return Cancelled once not paused, otherwise sleep a few milliseconds and ask again. A short poll costs little and keeps abandon visible. Cancelled and PausedNow must be safe on any thread. Any other control that overrides StopInContentThread probably needs moving to PausedNow. A test should pause a main-thread search with jobs in flight, abandon or destroy the pool, and check it returns without a resume. It should also check that a paused walk starts no new file and that resuming lets the chunks carry on.